The CAN tab keeps no record of the data it last decoded. The raw eight data bytes of the latest decoded frame of each group should be kept and readable from the tab. Until a group's frame arrives, and after a reset, every byte should read 0xFF, J1939's "not available".

Today `CanMonitor::takeFrames` writes the stream log lines and then hands all slots to `decodeFrames`. `decodeSlot` returns only a bool, so nothing learns which group a slot decoded into. The tab's `resetLastDecoded` only puts the panels, ID boxes, check boxes, lamps and `LabelDefault` back to their blank state. I make `decodeSlot` return the group's lamp number, 0..9, or -1 when PGN is 0 or the group is not decoded. `takeFrames` then calls `decodeSlot` slot by slot and copies `dataA` and `dataB` low byte first into that group's eight-byte block. The record lives in the monitor, which owns the decoding. The tab exposes a const reference to it and forwards the reset. I need to check that the inline loop in `takeFrames` matches what `decodeFrames` did.

The reference member is a trap, because members are initialised in declaration order. `monitor_` must be declared before `lastDecoded`, so it moves to the top of the class, and the constructor's initialiser list follows that order. The record starts filled with 0xFF, so the constructor's reset call goes. `resetLastDecoded` no longer clears any widgets, so its callers probably need a look. Tests should pin down four things: a fresh record is all 0xFF; a decoded frame lands at group×8 with byte 1 being the low byte of `dataA`; undecoded and PGN-0 slots leave the record unchanged; and a reset refills it with 0xFF.